The solver keeps failing Sir Tommy's-style games, where tableau piles accept cards only from the waste or stock and give them up only to the foundations. A card put in the wrong pile early blocks the game many moves later, long after a plain depth-first search has stopped looking at its early choices. The solver should win more of these deals.

Today the model gives one Progress score for ordering moves of one rank: cards home, cards left out, face-down cards, runs and empty piles. Nothing in it marks a game whose tableau piles take no tableau cards. In such a game a card can leave a pile only for the foundations, in the order it was put there. The depth scan commits to an early placement and spends its whole budget deep below it. So I add a tableauWaitsForHome_ flag to the model, set when there is a tableau and no tableau pile has takesTableauCards, and expose it as TableauWaitsForHome(). The depth scan can then share each position's allowance among its alternatives and restart with a larger allowance. That work lives in the scan, not here.

Better ordering also needs to know how badly a pile is buried. HomeRounds fills a 256-entry table with the round in which each card would go home. Each foundation greedily takes the first card it accepts, in this order: waste top, tableau by depth, reserves, then the stock as it is turned. Cards no foundation ever takes are marked kNeverHome. Burial then adds, for each card that lies on one wanted sooner, how many rounds later it is wanted. I also expose CardsHome. Tests should check the flag in Sir Tommy's and in a game that builds tableau on tableau. They should also pin Burial on a hand-built pile, including a never-home card.